When a key call's reply is cut short after its status line, the status should be handled the way that call normally handles it. Today a cut-short renewal 401 becomes "sign-in required", which costs the restore its stored session. A cut-short forced-issue 429 also no longer keeps the valid current key.

Today `send` treats a failed reply specially only when the error kind is `TimedOut` and a status is set. It builds an empty response, runs it through `check` with the request's path, and returns that mapped error or `unexpected_reply`. Everything else counts as `unreachable`. But `send` exists for callers that look at some statuses themselves before `check`, so mapping the status here pre-empts them. A peer closing the connection mid-body after the status line also lands on "cannot reach", even though the request was answered.

I want any error that carries a non-zero status to come back as a response with that status and an empty body. `send` cannot know which statuses each call treats specially, so special-casing them inside it is not an option. The caller then checks the status as usual, and one that passes fails in the reply reader as `unexpected_reply`. That relies on every reader refusing an empty body, which I still need to confirm. `check` and `path_of` may become unused here, which also needs a look. The header comment should say this. Tests should pin down three cases: a cut renewal 401 is `unexpected_reply` with no store writes and no follow-up issue; a forced issue's 429 keeps the current key; and a cut issue 200 is `unexpected_reply`.